Composing a frame clears the whole buffer to transparent before painting its layers. When the bottom layer is an opaque picture that covers most of the frame, that clear is wasted work. On large frames it costs about as much as the painting itself. Compositing should skip clearing pixels that an opaque background will overwrite anyway, without changing the result.

FrameComposition::compose fills the entire image with Qt::transparent and then paints each layer with SourceOver. If the first layer is drawn at full opacity and its picture has no transparency, every pixel it covers is fully replaced, so clearing those pixels first does nothing. I want LayerPicture to report, for a given part in level pixels, a rectangle it is certain to cover opaquely. The composer can then clear only the rest of the region with CompositionMode_Source.

The report has to be conservative, and it returns an empty rectangle whenever there is doubt. An ink or a frame brings transparent pixels. A null image or one with an alpha channel is out. At level 1 the image must match m_frameSize. At other levels m_placed must sit exactly on integer coordinates and have the image's size, because a scaled or fractional placement blends its edges with what lies beneath. A test should check that a frame whose background is an opaque image looks the same as before. It should also cover a fractionally placed or alpha picture, which must still get the full clear.